The Application class has become a catch-all. It builds the menu actions, dispatches bare integer command ids, creates the editor forms and saves the roster, and its accessors use an inconsistent naming style. Commands are plain ints, so nothing stops a test from passing an id no one handles. The tool bar also needs its own second id for "Main Drivers". We want the application split into smaller, clearly named parts with commands as a proper type. The editor tests should keep checking the same behaviour through that new interface, and the tool bar path should be tested the way a user reaches it.

Today the editor tests reach everything through the old Application surface. `Context()` calls `MakeEditorContext`. `Doc()` calls `TheRoster()`. `AutoMode()` and `Unsaved()` go through `Document()`, setup calls `InitMainWindow()`, and every form opened by its command is opened with `Command(cmd::...)` using integer ids from the old commands header. The application source shows where those ids came from. `CreateActions` walks `MainMenu()`, builds one `QAction` per id, and connects each action back to `Command(id)`. A single id can map to a second entry point only by having a separate number, which is why the tool bar has `cmd::MainDriversAlt`.

As the application is broken up, these calls have to follow the new names. The document becomes `document()`, and the roster is read through `document().roster()` rather than a shortcut on the application. Editor contexts come from the forms part via `forms().makeEditorContext`. Commands go through `trigger` with a typed `Command` value, and the main window setup becomes `initMainWindow()`. I keep the helpers `Doc()`, `R()`, `AutoMode()`, `Unsaved()` and `Context()` under their current names and change only their bodies. That keeps the test bodies mostly untouched and makes it clear that the behaviour under test has not moved.

The tool bar case needs real thought. With typed commands I don't want to keep a separate "alt" command just so the tool bar has an id. The honest way to test that path is to do what the user does: find the tool bar's button on the main window and click it. I look it up by its object name, `button:main-drivers`, with `findChild<QToolButton*>` on `mainWindow()`. That needs the `QToolButton` header. It also needs the main window header, because `findChild` is called through a pointer to `MainWindow` and the type has to be complete. One risk is that a renamed button makes `findChild` return null and the test crashes instead of failing cleanly. I accept that for now, but a guard would be nicer. The tool bar code still needs a look to confirm the button carries exactly that object name.

The typed commands break the loop in `cancelTouchesNothing`. It iterated an initializer list of ints, so the loop variable and the list must now be `Command`. The spies on `RosterDocument::changed` simply attach to `document()`. `QVERIFY(m_app->document().save(AllStores))` keeps the same meaning.

The same renames run through the faults test and the main window test. `Frame()` becomes `mainWindow()`, and `Client()` becomes `view()`. The menu test stops checking that an unhandled int id does nothing, because such an id can no longer be written. It walks the new command table instead. In the application source, the editor, help, printing and store includes leave the file. That suggests those concerns move into their own classes, which the test now reaches through `forms()` and `document()`.

What the tests must still pin down is unchanged. Accepting each form writes its store file at the expected size: Teams 1260, Powers 220, Drivers 2844 and RanFail 336. The edit from `EditTeams` emits exactly one `changed` carrying `TeamsPart`. Spares from the menu stay in memory and announce `SparesPart`. Cancel leaves both the roster and the file timestamps alone. A failed save reports one message and keeps the edit. Nested forms leave the outer form open. The tool bar click must now produce the same Drivers file as the menu command, which proves the button reaches the same command.